The timeline converter accepts well-formed JSON that holds no records and reports success. A profile file such as "[1, 2, 3]", "{}", "null", an object whose "profilerEvents" is a number, or one that uses another name for its records converts with result 0, as if it were an empty profile. The export of records handed over as text probably has the same gap. Both should fail with a clear message and write nothing, while an empty record array still converts normally. Otherwise a wrong or mistyped input looks like a profile that merely recorded nothing.

Today the stream parser seems to look only for a top-level "profilerEvents" array and treats its absence as "no records". The existing test pins this down: the "[1, 2, 3]" file is listed as "a document without records" with result 0 and no message. The nested case behaves the same way. In a document whose first top-level "profilerEvents" is the number 7, followed by a second one that is an array, ParseJsonStream returns 0 with empty message lists. The conversion cannot tell a real empty profile from a file that was never a profile, because both end up as an empty record set and a success code.

I want success to mean that the record array was found. For a profile file, the top-level value must be an object whose "profilerEvents" member is an array. Anything else fails with -1 and the message no "profilerEvents" array. That message sits next to the existing not a profile document, which stays for text that does not parse at all. For text handed to ExportJsonFile, the text itself is the record array, so any JSON value other than an array fails. It reports no array of timeline records, and no file is written under the format's folder.

I could instead keep returning 0 and only log a warning, but every caller would still treat the run as good. The other entry points already fail at once on a broken profile, so a well-formed non-profile belongs in that same failure path. Checking inside the streaming parse, rather than parsing the whole document up front, keeps the size bound and streaming behaviour as they are.

The edge cases need exact rules. The first top-level "profilerEvents" member decides the outcome. If it is not an array, the document is no profile, and a later member of the same name is not read, so the nested example now returns -1 with empty lists. A "profilerEvents" array nested inside another member is still passed over and never counts as the records. A document whose only records sit in such a nested array, followed by a top-level empty "profilerEvents" array, converts with 0 and no records. The byte-order-mark case must keep working. An empty top-level array is a valid empty profile and returns 0. For the text export, "[]" converts and writes its one output file. An array whose elements are not records, such as "[1,2,3]", also succeeds, because the elements are skipped, not rejected. A whole profile object given as text is not a record array, so "{\"profilerEvents\":[...]}" fails there even though it would be a valid profile file.

Both entry points that read a profile file, the library's export and a library run's conversion of the file it names, go through the same table. The new failures therefore have to surface through both with the same message, and the old row for "[1, 2, 3]" flips from 0 to -1. I will also check that nothing is written on failure for the csv and traceview formats alike. Callers that relied on a 0 for an object without records probably need a look.

The tests should add these files to the whole-profile table: "{}", "null", "{\"profilerEvents\":5}", an object using "traceEvents", and "{\"profilerEvents\":[]}" as the passing control. Each failure must carry its message. The tests also add a case table for text export that runs each text through csv and traceview. They check the return code, that exactly one file exists on success and none on failure, and that the captured standard output names the missing record array.